Setting up a combo box property binding costs too much, even when the dialog never shows the combo box. Preparing the combo for long lists forces its popup list to be built and its style to be re-polished at once. That work should wait until the combo is about to appear. The combo must still be fully prepared for long lists by the time anyone sees it.

Today the binding's setup does two things right after setting the model. It sets uniform item sizes on the combo's list view itself. Then it calls intern::prepareComboForLongLists, which sets a character-based size adjust policy and installs ShortPopupStyle straight away. Asking for combo.view() and changing the style make Qt build the popup list early and re-polish the widget. That is most of what building a binding costs, and it is wasted if the combo is never shown.

I want to move the uniform item sizes into the shared helper, so the binding no longer touches the view. The helper then defers everything. The size policy goes on at the combo's polish, before its first size is computed. The style goes on at its first show, before any popup can open. If the combo is already visible, the helper applies both at once. This happens through an event filter object parented to the combo. The filter also catches a Show event that arrives without a Polish first, and it removes itself after the show. Setting uniform sizes in the binding as before would defeat the deferral. The header comment needs to say what the helper now does. The test can no longer check uniformItemSizes right after binding. It must first show the window, then check uniform sizes, the size policy, and that SH_ComboBox_Popup reports 0.